At every start, Pollix shows "A change cut short when Pollix last ended could not be finished" whenever its application folder holds something it did not make, such as a journal it never wrote or a kept folder whose note is not Pollix's. Pollix rightly leaves these alone, but because they never go away, the alarming alert comes back every time and reads as if Pollix's own work failed. Pollix should tell the teacher once what it found and what to do with it: move it out if it matters, or remove it. It should still log these at every start, and name them when the data folder cannot be used.

Today the start calls DataRecovery::run(&why, &kept), and anything recovery refuses to touch ends up in the same problem list as Pollix's own unfinished work. In the swap code, finishInterrupted puts its refused journals into problems. keepInBackups writes "is left where it is: its note … is none Pollix wrote" into problems. So the start sees finished as false, logs "could not finish what the last run left", and shows the cut-short alert. Foreign leftovers are left as they are on purpose, so this repeats at every start with no way for the teacher to clear it.

The root cause is that two different kinds of finding share one string list. I'll split them at the source. Recovery gets a separate list of left-alone items, each carrying its path and its text. finishInterrupted in both the swap and journal code takes an optional list pointer, and keepInBackups collects into a findings struct. When no list is passed, the old behaviour stays: the text goes into problems. Carrying the path, not just the sentence, matters because the sentence includes a reason that can change from start to start, while the path says what the item is. The record of what was told should probably key on that path. I could keep one list and tag foreign items by parsing their text, but that would be fragile and mix wording with logic.

At the start, DataRecovery::run gains a third argument. I'll log all found items at every start so the log stays complete. If the data folder is unusable, their sentences join the details, since a foreign item may be the reason, and that alert keeps its "tries again" line. For own unfinished changes the cut-short alert still appears at every start, as before. The new notice goes through ToldAtStart::untold(found). It gives one paragraph per item, because the paths are long, then advice to move the item out of the application folder or remove it, and a line saying Pollix will not mention it again. After that I call ToldAtStart::noteTold(found) with the full list, not just the untold part. That way the stored record probably tracks exactly what exists now: something removed and later re-created would be told again.

There are edge cases. If nothing is untold, no alert appears, but noteTold still runs. The unusable-data branch probably ends the start before the notice and noteTold, so a later start will still tell once. Separately, sideFilesChanged should report a side file it cannot read through a cannotTell out-parameter, not as a changed file. Otherwise a passing read error would be treated like a foreign change.

Tests should check the following. A foreign journal or a kept folder with a foreign note no longer makes finished false. The once-only notice appears on the first start and not on the second. The log line appears on both starts. A new foreign item is told on its own. Own failed replacements still produce the cut-short alert every time. Callers that pass no list still get the text in errorText.